Some test sources no longer match the project's automatic code formatting. In the browser preview tests, the page body constant, the check that every image has loaded, and the construction of the page text are wrapped by hand in ways the formatter would lay out differently. A tools-commands test has the same problem with an assertion. Running the formatter therefore produces noise, and any formatting check flags these files. The files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

Today the `pageBody` constant opens `QStringLiteral(` on its own line and puts each HTML fragment on its own line, indented by four spaces. The lambda passed to the wait helper returns `!shown.isEmpty() && std::all_of(...)`, with the `all_of` arguments carried onto a second line and aligned under the opening parenthesis. The `text` string in the test slot is split after the `+` that comes before `pageBody`. None of these layouts match what the formatter produces, so a formatting pass rewrites them.

The cause is layout only. The formatter keeps the first string literal on the same line as `QStringLiteral(` and aligns the following literals under it. It breaks after the `&&` so that the whole `std::all_of` call fits on one continuation line. It moves the full right-hand side of `text` onto one line after the `=`. The assertion in `checkBrowserCopy` in the other test file is the same kind of case: its two arguments fit on one line, so the manual break goes away.

I am taking the formatter's exact output rather than re-wrapping these lines by hand in some other way. Any hand-picked layout would drift again on the next format run, and the point is for the formatter to leave the files unchanged. I also keep the adjacent string literals as they are instead of merging them into one long literal. The line-per-tag form makes the fixture HTML easy to read and to compare with the ids that `addressesProbe` reports.

The edge cases are about content, not layout. The concatenated `pageBody` text must stay exactly the same, every `\n`, escaped quote and id included, because the test replaces "Edited" with "Saved" and checks links, forms and images by id. The condition in the lambda keeps the same short-circuit: an empty `shown` array still returns false before `all_of` runs. `text` is built from the same pieces in the same order. Other test files probably have similar drift and still need a look, but I run the formatter over only these two files rather than over the test directory.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits. That second point is what actually pins the result down.